The PCCC write operations (WriteBlock and WriteValue) still take the generic driver request record and reach into it for the connection and the item. Only the entry layer should deal with that record. The protocol code should work directly on a connection and an item, the way the read side and the shared attempt helpers are being reworked. This file also keeps its own private little-endian word writer, although the other files need the same thing. The write side should be brought into the protocol namespace with the same narrower signatures and the same behaviour, so it matches the read side.

Today WriteBlock and WriteValue sit in namespace qel, outside qel::pccc, and take a QelRequest pointer. WriteBlock calls pccc::UsableItem to pull an ItemRequest out of the request and refuses with QEL_REFUSED if that gives null. It rejects multi-element blocks of three-word files or 'G' files and checks CountFits against WriteElementBytes. It then builds the header from request->conn and runs the attempts with WriteBlockOnce. WriteValue forwards the request, WriteBlock, WriteBitOnce and WriteStringOnce to RunSingleValue. The file also defines a local PutWord that writes the low byte and then the high byte.

The need comes from the helpers these functions lean on. RunSingleValue now takes a ConnState reference and an ItemRequest reference, plus a block callback of type int32_t(ConnState&, ItemRequest&). The read file is moving ReadBlock and ReadValue to that same shape. The write file has to follow, or it won't fit the new callback type. I'll make WriteBlock take ConnState& and ItemRequest& and test IsUsableRequest(item) in place of the null check. Then I'll move both functions inside qel::pccc, which lets the pccc:: prefixes go. The two nested namespace blocks become one qel::pccc block. RunAttempts still takes a ConnState pointer, so I pass &conn and leave that helper as it is.

For the word writer, I'll drop the local PutWord in favour of the shared one in pccc/words.h, which the read file now uses as well. I'm assuming its value parameter is uint32_t. That is why the string length cast in WriteStringOnce becomes static_cast<uint32_t>. Calling PutWord with 0xFFFF is unaffected. The include of driver/operations.h goes and pccc/item_ops.h takes its place. I assume that is where the new declarations live, and that header still needs a look to confirm it.

On edge cases, the refusal rules in WriteBlock stay word for word: count greater than 1 for three-word or 'G' files, and the CountFits check. RunSingleValue still changes the caller's item, setting count to 1 and moving values by 2 for 16-bit elements, before it calls block(conn, item). WriteBlock then sees that adjusted item, just as it does now. The real difference is at the null boundary: checking for a missing request or missing params has to happen in whatever entry layer now unpacks QelRequest. I still need to find that dispatcher and update it so it keeps returning QEL_REFUSED in those cases.

Tests should pin down a few things. A multi-element write to a timer, counter, control or string file must still be refused. A single 16-bit WriteValue must send from the buffer offset by 2. String writes must carry the 0xFFFF marker and the length as little-endian words. An unusable item must return QEL_REFUSED. And a request with no connection or params must still be refused at the entry layer.